Several source files in the decision-diagram code each carry their own private copy of two small helpers. One folds a 64-bit edge into a 32-bit word for hashing. The other releases the temporary references held by pairs on the work stack and pops them. I want one shared definition of each, used everywhere. That way the hash folding and the unwind-on-failure behaviour cannot drift apart between files, and behaviour stays identical.

Right now this apply file defines a local `fold` and uses it in `apply_slot`. It also has a local `drop_list(base)`, which calls `cdd_unref_plain` on each `st.stack[k].child` from `base` up to `st.stackTop` and then calls `cdd_stack_pop_to(base)`. `drop_list` runs both on the failure path, when a recursive `apply_rec` returns 0, and after `cdd_make_node`. The reduce/merge file has an identical `drop_list`. The node-table code has its own `fold`, and the exists code spells the fold inline. I am moving both helpers into the shared header as `fold_edge` and `cdd_stack_drop_to`, inline, with `cdd_stack_drop_to` next to `cdd_stack_pop_to`, and deleting the local copies.

Their bodies stay the same, so hashes and cache slots should not change. `apply_slot` then uses `fold_edge` for both operands. One subtlety is that the header version reads `cdd_state` directly instead of the file-local `st` alias. Since `st` is a reference bound to `cdd_state`, that is equivalent. The other edits go with this one: the exists code can push its children onto the work stack and call `cdd_stack_drop_to`, and the node-table and reduce/merge files switch to the shared names. Tests should pin down that apply results and cache behaviour are unchanged, and that a mid-loop failure in `apply_rec` still leaves `stackTop` back at `base` with every temporary reference released.